The button handler in the variable setup dialog is a long switch. Several cases share one branch and then test the id a second time inside it: ok and cancel both pass the event id to closeWith, and moveUp and moveDown both call moveSelected with a flag from a second comparison. That is hard to read and easy to get wrong when a button is added. The main dialog's command handler has the same shape. I want both handlers to map each button id to exactly one action in one plain place. Behaviour must not change: unknown ids still skip the event.

Today CVariableSetupDlg::onButton switches on event.GetId(). Ok and cancel share a case and call closeWith with the event id. Add header calls addHeader. Remove and remove-all go to headers_. MoveUp and moveDown share a case and call moveSelected with the result of comparing the id to moveUp again. Defaults calls setDefaults. Anything else calls event.Skip(). The merged cases are the untidy part: the id gets checked twice, and the mapping from id to action is spread over break statements.

I plan to use a static const array of pairs, each holding an id and a captureless lambda that converts to a plain function pointer taking the dialog by reference. A loop with a structured binding finds the matching id, runs the action on *this and returns. If nothing matches, it falls through to event.Skip(). Each id gets its own entry, so ok and cancel pass their own constant to closeWith, and moveUp and moveDown pass true and false directly. I prefer this to a std::map or std::function: the table is small, built once, needs no allocation, and a linear search is fine. The lambdas reach private members such as headers_, closeWith and addHeader. That should compile because they are defined inside a member function, but it is worth checking. <utility> is needed for std::pair.

CMainDlg::onCommand gets the same treatment. Its clearReport guard has to stay ahead of the lookup, so the report is still cleared for every id except about, stop and close. Tests should check that each id triggers the right action, that moveUp and moveDown keep their direction, and that an unknown id is still skipped.